The undo/redo test for work commands is longer and noisier than it needs to be. Closely related facts about one state (the updated count, whether Undo is enabled, and the Undo or Redo caption) are checked one by one, and saving is spelled out by hand. I want the test to read as a few compact statements of state while still pinning down the same behaviour.

Right now, after `fixture.Remove` the test checks the updated count and Undo's enabled state in one `QVERIFY`, then the "Undo Remove ID3v1" caption in a separate `QCOMPARE`. After Ctrl+Z it does the same for the zero count, the disabled Undo and the "Redo Remove ID3v1" caption. Each pair describes one moment, so I fold the caption into the same `QVERIFY` with `Shown(...) == "..."`. That matches the existing line after the save, which already checks `!undo->isEnabled() && !redo->isEnabled() && Shown(undo) == "Undo"` together. The cost is that a failure no longer prints the actual caption the way `QCOMPARE` does. I accept that here because the strings are short and fixed. Where a printed value matters more, such as the status text "Loaded 4 files (0 updated)" and the `UpdatedCount` of 1u, I keep `QCOMPARE`.

For saving, the test triggers the "Save" action by name and then waits with `fixture.WaitIdle()`. I replace both steps with a single `QVERIFY(fixture.Save())`. I still need to check that the fixture has a `Save` helper that triggers the action and waits until idle, and add it if it is missing. The test should still pin down the same behaviour: after a save, both Undo and Redo are disabled and the caption returns to plain "Undo". The same tightening is worth applying across the other UI tests.